While the instrument calibrates, the colour buttons on the display options page are disabled. The caption text on them becomes hard or impossible to read against some of the curve colours, for example dark text on a dark or saturated background. A disabled colour button should still show its caption readably on its colour, with the colour visibly dimmed. This must hold for every start colour of the curves and for black and white. When the button is enabled, it should still show the chosen colour exactly.

The colour buttons take their colour through the display options code, probably by setting only the Button role of the palette from the kit's colour value. That leaves the disabled ButtonText role at whatever the style supplies. The style's disabled text is a fixed mid grey. Depending on the curve colour, that grey ends up close in brightness to the background, so the caption vanishes while the instrument calibrates.

I want to set the disabled roles explicitly when the colour is shown. The disabled Button gets a dimmed form of the chosen colour. The disabled ButtonText is then picked against that dimmed colour, black or white, whichever contrasts more. I pick the text after dimming, not before, because dimming shifts the luminance. Choosing between black and white always reaches at least about 4.58 by the usual relative-luminance contrast measure, so the 4.5 readability threshold holds for any background, including pure black and pure white.

A style sheet could do this too. But it would take over the button's whole look, and the rest of the page works through palettes, so staying with the palette is the lighter choice. The active Button role must keep the exact colour, so the enabled look does not change.

The test loops over the curves' start colours plus 0 and 0xFFFFFF. For each one it shows the colour on a button, disables it, and computes the contrast between the disabled ButtonText and the disabled Button with the standard luminance formula. It expects at least 4.5. It also checks that the active Button equals `KitValues::color(rgb)`, so the integer's byte order is handled exactly as elsewhere and not assumed in the test. The helper needs `<cmath>` for `pow` and `<algorithm>` for `min`/`max`.